Slices whose end comes before their start translate to PHP code that returns the wrong thing. The emitted length for array_slice, substr and array_splice can come out negative, and PHP reads a negative length as "stop this many elements from the end", so a slice that should be empty returns elements instead. Such a slice used as an assignment target removes elements it never covered. Backwards bounds should yield an empty slice when read, and an insertion at the start position when assigned to. This should hold for arrays, strings, constant bounds and bounds known only at runtime.

Today the slice emitter turns a start/end pair into a PHP offset and length. When both bounds are constants of the same sign, it folds the length at compile time: inclusive `-3..-2` becomes `array_slice($a,-3,2)` and `1..3` on a string becomes `substr($s,1,3)`. Otherwise it writes out an arithmetic length such as `$j-(1)+count($a)*($j<0)+1`, or `3-(-1)-count($a)+1` when the signs are fixed but differ. None of these paths checks whether the result can go below zero.

That missing check is the bug. PHP's array_slice, substr and array_splice read a negative length as "leave this many off the end". So an inclusive `3..1` folds to a length of -1, and `array_slice($a,3,-1)` returns everything from index 3 up to, but not including, the last element, when the slice should be empty. The runtime expressions go wrong in the same way whenever `$j` ends up before `$i`. On the splice side it is worse, because a negative length deletes a tail of the array that the user never named.

There are two parts to the fix. In the constant-folding path, if the folded length would be negative I emit 0. That gives `array_slice($a,3,0)`, `array_slice($a,-1,0)`, `substr($s,5,0)` and `array_splice($a,3,0,$b)`, and the last one is an insertion at 3, which is the natural meaning of assigning to an empty range. Every length that is computed at runtime, I wrap as `max(0,...)`. I considered a ternary that tests the length, but it would have to repeat the whole expression or need a temporary, and max is a single call with a single evaluation. Another option was to clamp only the cases that can actually go negative, but with variables in play that is almost every case, so a uniform wrapper is simpler and easier to test. Outputs where no computed length is emitted stay as they are: omitted lengths like `array_slice($a,2)`, the `count($a)` used for a full-range splice, and the constant-folded non-negative cases.

String assignment is handled separately, because it is built from two substr calls joined around the new text. With backwards constant bounds, the tail has to start at the same point as the head ends, so `5..2` assigned `"X"` becomes `$s=substr($s,0,5)."X".substr($s,5)`. The tail must not resume from end+1, because that would repeat or drop characters. I need to check how that construction derives its second offset.

Edge cases I want covered: exclusive ranges (rangeInclusive 0) with a variable start, where the `+1` is absent but the clamp is still needed. Open-ended assignments, where the end defaults to -1 and so gets a computed length like `max(0,-1-(2)+count($a)+1)`. And huge constants, which must keep their literal text inside the max. Dict slices that pass `true` for key preservation need a look so that the clamp lands only on the length argument and not on the flag.

The tests should pin down the exact text of every runtime-length form with the clamp, and the folded 0 for backwards constants on arrays, strings, splice and string assignment. They should also confirm that the HugeConstantsStayDefined expectation keeps its digits intact. Other tests that expect splice text containing a computed length, such as the two-target assignment test, need the same `max(0,...)` update.